On the student progress window, the current progress graph and the mastery graph tell a screen reader user almost nothing. Each carries only a fixed description such as "The number right in each test at the current level", so a listener learns what kind of graph it is but not what it shows. Sighted users can read every bar at a glance. Screen reader users should hear the graph's contents in words: each test's place in the sequence, its score or level, and whether it was passed. That text should stay current whenever the graphs are refilled.

Right now CreateUIElements gives all three graphs a name and a fixed description through NameForScreenReaders, the same helper the reports use. FillScoreGraph and FillMasteryGraph clear their graph and add one point per record from Records(history::View::TestScores) or Records(history::View::Mastery). They colour each bar by history::IsPassed, and nothing about the records reaches accessibility. The description is therefore a caption, not the data. The cause is structural: the only text a screen reader gets is set once at construction, before any records exist, so it cannot reflect them.

The sentences have to be built where the points are built, inside the fill loops, because that is the only place that walks the records. I'll collect a QStringList alongside AddPoint and AddLevelPoint. After the loop I'll hand the graph a short summary line and the list together, through a new setter on the graph that I'll call SetSpokenText. How that setter joins them into the accessible description belongs to the graph class and still needs writing there. Because both fill functions call Clear before adding points and replace the whole list, a refill gives fresh sentences rather than appending to stale ones. In CreateUIElements the graphs then only need their accessible name, so I'll set that directly and keep NameForScreenReaders for the reports. The training graph also loses its fixed description there. Whether its own fill supplies spoken text needs a look, so it doesn't end up silent.

I'll put the wording into two small free functions, ScoreSentence and MasterySentence. Each takes the test's 1-based number, the total count and the record. Each returns, for example, "Test 3 of 12: 95 correct, not passed." or "Test 3 of 12: Subtraction, passed." I'm using two complete tr strings for passed and not passed rather than splicing a translated word into one template, because translators need whole sentences to get grammar right. The score sentence uses history::ShownCount for the number, not the DrawnCount that sizes the bar. What is said should match what the reports show, not the drawing scale. The mastery sentence names the operation through GetOperationName(test.level), converted from std::string.

I'll store the records in a const vector before the loop so I know the total for "of N". The current number is spoken.size() + 1, read before the sentence is appended, so numbering runs from 1 to N in the same order the bars are drawn. With no records the list is empty and only the summary line is given, which still tells the listener what the graph is for. The summary strings go through tr, but the accessible names stay as fixed QStringLiteral text, as the reports' names do now.

One related problem comes along with this. On the training window the wide report columns push headings past the screen's right edge, where a screen reader may still find them. I'll narrow the column widths there. After a session ends I'll move focus to the session graph, so the result is spoken in the card's place.

A test should fill each graph from known records, one passed and one not, and check the accessible description. It should contain the summary and sentences numbered "1 of 2" and "2 of 2", with the shown count and the operation name. It should check that an empty history gives just the summary, and that refilling replaces the earlier sentences instead of adding to them.